Several test files each define their own identical helper that splits level text into rows and builds a board from it. The copies can drift apart and clutter every test. The tests should share one way of turning drawn level text into a board.

Today this test file, the push-planning tests and the solver tests each carry the same anonymous-namespace BoardFromText. It reads the text with an istringstream and getline, collects the rows, and calls BuildBoard(rows, 1). The position-key tests already have a function named LevelFromText, but theirs takes a vector of rows and returns null when there is no person. I'm moving the text-to-board step into a shared test header, LevelText.h, with LevelFromText for a string and LevelFromRows for a row vector. The key tests' helper becomes LevelWithPerson, built on LevelFromRows, so the shared name doesn't clash and its person check stays local to where it matters.

In this file that means dropping the local helper and the <sstream> include, including LevelText.h, and calling LevelFromText in MeasureMoves. The shared version needs to keep the same behaviour, splitting on newlines and passing 1 to BuildBoard. If it doesn't, existing assertions such as ASSERT_NE(board->personCell, -1) could start failing. Those existing tests are enough to pin the behaviour down, so no new test is needed.